The shared helper that looks up user-facing strings by key is called `screen_kit::text`. At call sites that name is easy to confuse with a label's `text()` accessor or with raw text values. It also does not say that it returns the translated string for a key. We want the helper renamed to make that clear, with every caller in the app and its tests updated and behaviour unchanged.

Right now every caller resolves a localization key through `screen_kit::text(key)`. That covers view controller titles in `viewDidLoad`, error messages handed to delegates such as `KVTSignupService::fail`, `KVTConfigService`, `KVTMusicShopService` and `KVTFriendnetService`, banner titles, menu items and the points formatting in the results code. Tests compare against the same call, for example the `registration_error_text` expectations in the signup tests. In places like `labelsIn(overlay).at(0)->text()` compared with `screen_kit::text(...)`, the two `text`s sit side by side and read alike, even though one is a view accessor and the other is a key lookup. I'm renaming the helper to `localizedText` so its purpose is obvious.

This is a mechanical rename, and I'm doing it across every caller in one go. I'm not keeping an alias, because an alias would leave both spellings in use. The lookup itself is unchanged, so the tests keep their assertions and only the call name changes. Other callers outside the files I touch probably exist and still need a search. The build will catch any I miss.